AppConfig's setValue and setValues each carry their own copy of the logic that skips an empty key and then stores a value or erases the key. Both must keep the same behaviour, with one place to change it, so the two paths cannot drift apart.

Right now setValue returns early on an empty key and otherwise assigns the value into configDict_ or erases the key, then saves. setValues loops over its changes with the same logic copied in, skips empty keys with continue, and saves once only if at least one key was non-empty. I want one private helper that applies a single change in memory and reports whether it did anything, returning false for an empty key. setValue then saves when the helper returns true, and setValues ORs the results and saves once. The separate save in each path is kept on purpose: a batch should still write to disk once, not once per key.

What a test should pin down: an empty key never triggers a save. A batch made only of empty keys saves nothing. A nullopt value erases the key and still counts as a change. The header needs the new private declaration. The settings controller's call site is also being adjusted, but only for a compiler warning.